When the output printer setup fails, the user sees only a bare "出力プリンタを設定できませんでした" message with the tool's raw error text attached, in a yes/no box. The box should say what to do next: authenticate as administrator and try again. The error log should record the failure, including the command that was run.

Today Output_Printer_Setup runs pkexec through Run_Program. On failure it calls Msg_Box with a fixed sentence joined to Run_Outcome(run).description, using Ui::YesNo and kConfirm. Nothing goes to the error log. The yes/no answer is ignored, so the box only shows the fixed sentence and the raw tool text. The usual cause is probably that the pkexec authentication was refused or cancelled. The message should tell the user to authenticate and retry rather than repeat the tool's words.

The error report code now has Report_Failure taking a Failure made of a number, a sentence and details. It writes one log line through Err_Message_Details and shows failureBox, or a headless fallback when there is no ui. I'll use that and keep outcome.number and outcome.description as the details. For the procedure I'll pass "Output_Printer_Setup : " plus Command_Text(pkexec, arguments), so the log shows exactly what was run. I still need to check that Command_Text exists and is reachable from this file, and I need to include the ErrorReport header. A test should pin down that a failed run logs the number, the procedure with the command, and the flattened details, and that a successful run reports nothing.